The demo figures now cover only the player and the NPC mannequin, both upright humans. The NPC description has no figure for the NPCs of the special set, so those NPCs have nothing of their own to show. We want a four-legged wolf written with the other demo figures. It needs soft and rigid skins, a grey texture, and its own motion skeletons, which the engine finds under "Wolf"-prefixed names next to the human motions. NPC.cd.txt should carry the wolf as the special set's figure. PC.cd.txt and the existing human files should come out as they do today.

Today the generator walks modelgen::Motions() and writes one skeleton per motion under /Rc/Ch/<motion>.bon. It then loops over a fixed pair list of "pc" and "npc" styles, writing a soft skin, a rigid skin and a BMP texture for each. Next it writes the default, pc and npc models. Last, it loops over a name/skin pair list to build a CdFigure and write PC.cd.txt and NPC.cd.txt. Every figure uses the single upright human skeleton, so the generator has no way to make anything shaped differently.

The figure library is gaining a body parameter, with modelgen::UprightBody() and modelgen::AnimalBody(), plus modelgen::AnimalMotions(). FigureSkeleton, SoftFigure and RigidFigure take the body alongside the motion or style. CdFigure gains a skeletonPrefix, and CdText takes an optional second figure for the special set. The header notes that this second figure takes shape row 2 and the motion rows from 96. So the generator has three jobs: emit the wolf's motion skeletons, emit the wolf's skins and texture, and wire the wolf into the NPC description.

For the skeletons I add a second loop over AnimalMotions() that builds each skeleton against AnimalBody(). It writes them as /Rc/Ch/Wolf<motion>.bon. The prefix keeps the wolf's "Walk" or "Stand" from overwriting the human file of the same name in the shared skeleton directory. That is also why skeletonDir stays "/Rc/Ch/" and the prefix is carried separately as "Wolf". A separate Wolf directory would be the other way, but the description struct already separates directory and prefix.

For the skins, the pair list can't hold a third member. I replace it with a small local struct array of name, style and a const reference to the body, which gives pc and npc UprightBody() and wolf AnimalBody(). The wolf style is new: grey fur, a darker tail, and a pale muzzle and paws. Its texture goes to /Rc/Ch/wolf.bmp, which matches how the loop names every texture. The model lambda still calls RigidFigure(style) without a body. That probably relies on a default of the upright body, which I should confirm in the header. No wolf .mdl is needed.

For the descriptions, a lambda builds a CdFigure from a prefix, a skin base and a motion prefix. I then write PC.cd.txt and NPC.cd.txt explicitly. PC gets no special set. NPC passes &wolfSet, whose prefix is "NPCWolf", whose skins are wolf, and whose skeleton prefix is "Wolf". The human figures get an empty skeleton prefix, so their motion rows should name the same files as before. I should check that CdText with a null special set produces the same text it always did. I also update the header comment to mention the animal and its "Wolf<motion>.bon" files.

A render test should load the animal skeletons and skins in side view. Standing, the body should show at a low height with background between the legs. Lying, the animal should sit low. Walk frames should differ from the rest pose. Beyond that, the generator's outputs are worth checking. NPC.cd.txt should reference the Wolf-prefixed skeletons and wolf skins in the special-set rows. The human .bon files should be unchanged. PC.cd.txt should have no second figure.